The main window's maximum size comes out slightly larger than intended, because the menu bar's height is added on top of the content area's limit. The window manager should be told a maximum that applies to the whole window, menu bar included, while the minimum still follows the content.

Right now content_ gets a maximum of 32000 by 32000, and the main layout uses QLayout::SetMinAndMaxSize. That makes the window's minimum and maximum follow the layout, so the maximum becomes the content's cap plus whatever the menu bar and frame layout add. The limit is therefore stated on the wrong widget, and the window manager gets a height that is more than the cap. I'll drop the content cap and switch the constraint to SetMinimumSize, so the layout still forces the content's minimum (kMainContentWidth by kMainContentMinimumHeight plus the menu bar) but no longer drives the maximum. Then I set the maximum directly on the window using a new shared constant, kMainWindowMaximum, with the same value of 32000.

If I kept SetMinAndMaxSize, the layout would probably overwrite any maximum I set on the window, so changing the constraint is required. The resize to kMainContentWidth and the SetContentHeight call stay as they are. A test should check that the window's maximumSize() equals kMainWindowMaximum in both dimensions, whatever the menu bar height is, and that minimumSize() still covers the content minimum plus the menu bar.